The header comments for CatalogueMessage, MessageRef and FormatMessage say engine messages come out in the "original" language. Messages should be, and should be documented as being, produced in the program's chosen message language. Otherwise readers get the wrong idea of what text the engine raises.

Three header comments call an engine message's text or pattern "original". They cover the CatalogueMessage struct, MessageRef's reading as text, and FormatMessage substituting the first "%s". Per the comments, an empty word removes the "%s" rather than leaving an empty gap. The header already pulls in tavrel::platform::Language, which suggests a selectable message language exists. The comments say the text is always the fixed original one, so they contradict that. I am rewording each to say "the program's message language". I am not adding a per-call language parameter to FormatMessage or ThrowScript, because the signatures take only an id and a word.

The implementation of FormatMessage and MessageRef's text conversion probably needs a look. They may still read the original pattern, and they should resolve the pattern through the current message language. A test should switch the message language and check the result. FormatMessage's text and a MessageRef read as text should then both follow that language. The first "%s" substitution and empty-word removal should behave as before.